With several document windows open, a window that is not the active one can still drive the format bar. When its selection changes, the bar shows that window's font, and the font box then writes that font into the active document's default format. That silently changes a document the user never touched. Arranging windows (tile, then cascade) while text is selected in an RTF window in front of a plain-text one is a likely way to hit this.

The format bar should follow only the active document. A background window's selection changes should leave the bar and the active document alone. Switching or arranging windows must never modify either document.

Today the frame mirrors the format bar's controls as its own members: `FormatBar`, `Panel8`, `FontComboBox1`, `ComboBox2`, the speed buttons and `AlignmentGroup`. The tests reach them through `env.frame->...`. The existing test `handlersAskTheActiveDocument` pins down the faulty behaviour as if it were intended. A selection change in `inactive` puts "Courier New" into `FontComboBox1`, and the active document's `DefaultFormat().name` ends up as "Courier New" too. The comment there explains why. The handlers check the active document's syncing flag, so a sync started by another window looks like a user edit and gets written into the active one.

The guard is keyed on the wrong document. Any `RichEdit` can push its selection format into the bar, but the write-back guard only looks at whichever document is active. I want one notion of "the active document" that the bar consults for both questions: which edit it shows, and whether that edit is currently syncing. In the frame, that means a small source object whose `ActiveEdit()` and `ActiveSyncing()` come from `ActiveDocument()` and its `FSyncing`. The bar then ignores selection changes from any edit that is not active. One alternative would be to set `FSyncing` on every document during any sync, but that keeps the bar listening to windows it should not represent. Another would be to keep patching the handlers inside the frame, but that keeps the bar tangled with the frame's members.

Since the bar owns its controls, I'm dropping the mirrored members from `TForm1`. The tests go through helpers such as `formatBarOf(f)`, `RxSpeedButton9(env.frame)` and `FontComboBox1(env.frame)`. The first test becomes `barsControlsAreInTheFrame`. It checks that each named control, now including `RxSpeedButton14`, is found exactly once under the frame via `findChildren`. That catches a stale duplicate left behind after the members go away. `AlignmentGroup(f)` must be the bar's own group with three buttons. Several other things change alongside: the include paths move out of `platform/` into `widgets/`, `system/`, `format/`, `app/` and `search/`, the splitters attach to `FSpecialChars` and `FClipboardHistory`, and the frame no longer creates a `Printer`. That last one needs a look at where print setup goes now.

The old test becomes `onlyTheActiveDocumentIsShown`. After `inactive` selects its Courier text, the bar must still read "Arial", the active document's default format must stay "Arial", and it must not be marked modified. The active window's own `SyncFromSelection()` must write nothing back either. Then, after `setActiveSubWindow(inactive->SubWindow())`, the bar has to show "Courier New". That shows it does follow activation and isn't just frozen.

The edge case I care about is arranging windows. Tiling and cascading probably shuffle activation and fire selection and sync traffic across every window. If a plain-text document ever received the RTF window's format, its content would change. The test `arrangingWindowsKeepsTheText` loads a CRLF plain file and a small RTF file, selects the first five characters in the RTF window, and records both models' `serialize()` output and the `SelectionFormat()`. It then triggers `Nebeneinander1` and `berlappend1`, processing events after each.

Afterwards the RTF window must still be active, neither edit may be modified, and both serializations must be byte-identical. The selection format must be unchanged, the font box must show its name, and `rtfDoc->Label2` must stay empty. The no-document test keeps its meaning: the two clicks give two beeps and bold stays checked, and picking "Times New Roman" changes the special-character list's font family without a beep, keeping size and weight.